The task-panel dialogs (edit, loan overview, wishlist, genre list) each rebuild the same window scaffolding: fixed size, task panel, guarded commands, skipping reloads when restored from the task bar, and remembering the window position. The copies drift apart and are tedious to maintain. I want one shared behaviour for these dialogs. The edit dialog should follow it like the others, with no visible change for users.

Today EditDialog overrides showEvent itself. It calls QWidget::showEvent and returns early when the event is spontaneous, so an entry restored from the task bar keeps the user's unsaved changes. Otherwise it loads genres, resets and rebuilds the quicklinks, runs placeWindow, shows page 0, focuses the title and resets the form snapshots. On an accepted close it runs savePosition before emitting finished. LoanOverviewDialog and WishlistDialog repeat the same pattern by hand: their own layout, TaskPanel, command wrapper and spontaneous-show check. I am moving them onto a common task-dialog base. It probably owns the spontaneous check, command guarding, placement and position saving, and it calls a firstShow hook only on a real show. EditDialog then keeps just its content setup in firstShow. It drops placeWindow and savePosition so they don't run twice. I still need to confirm that the base does both and saves the position only on an accepted close, not when the unsaved-changes prompt cancels it. The addLink object name becomes a QString, so the stepping links pass QStringLiteral.

The edge cases that matter: a restore from the task bar must not reload genres, rebuild quicklinks or reset snapshots. Opening the dialog again after closing must still start on page 0 with focus on the title. Tests should pin down that minimise and restore keeps edited fields and the changed flag, that the position survives close and reopen, and that a cancelled close leaves the dialog open.